The importer benchmark carries its own helpers for making a temporary directory and a fresh database with the schema the init command makes. Other benchmarks probably need the same setup, and private copies in each file tend to drift apart: a different schema year, a forgotten cleanup of the old database between iterations. I want the import and demo-data benchmarks to share a single piece of setup code that every benchmark can use. Each timed iteration should still start from an empty, freshly schema'd database in its own temporary directory, and the benchmarks should measure exactly what they measure today.

At present the file defines makeTempDir, which fills a "vorteq_bench_import_XXXXXX" template with mkdtemp and aborts on failure. It also defines freshDatabase, which opens "bench.db" in that directory with creation allowed and runs createSchema with the year 2026, aborting if either step fails. BM_ImportPriceFiles and BM_DemoData both call makeTempDir once. Then, while timing is paused in every iteration, they remove dir / "bench.db" by hand and call freshDatabase. The removal and the creation are two separate steps the caller has to remember, and neither helper can be used outside this file.

I'm moving both helpers into a shared bench header, BenchDatabase.h, in a vorteq::bench namespace. The temp-dir helper takes the prefix as an argument, so this file passes "vorteq_bench_import" and still gets directories named as before. The database helper takes the directory, the file name and the schema year. I could have moved the helpers as they are and kept the fs::remove at each call site. I'd rather fold the deletion into freshDatabase, so that "fresh" really means fresh and no caller can forget it. I need to make sure the shared version removes any existing file before it opens with create. Otherwise the second iteration would run createSchema against a populated database and either fail or measure the wrong thing.

Edge cases stay the same in spirit. Failure to create the directory or the schema should still abort, because a benchmark has no sensible way to report it. The directory is still created once per benchmark, outside the loop. fileMiB stays local, since only this file reports database size. The year 2026 and the file name "bench.db" are passed explicitly, so the import numbers remain comparable with earlier runs.

The benchmark target's include path has to pick up the new header. Any other benchmark with its own copy of these helpers is worth checking so it can switch over too. There's no unit test for benchmark code. The check is that both benchmarks still build, run, and report stock-days per second and a database size. Running with more than one iteration shows whether the old database really is cleared between iterations.